Released reports can't be amended properly today. When a user corrects a released case, the archive has to store the corrected report under the same case number, and the old released report has to become a replaced report. Both must happen in one step, or neither, so the archive never holds two released versions or loses the original. Validations and releases also need to record who signed them.

Today every post from the data module goes through RowPosted, which calls either Insert or Update on the store. Nothing links a working record to a released report it amends. The workflow could post the amendment and then mark the replaced report in a second write. That leaves a gap: another program could change the replaced report in between, or the second write could fail after the first one succeeded. So the header needs a PostAmendment(replaced_id) entry point and a replacing_ optional. While the post is running, RowPosted sees replacing_ and sends the row to the store's Amend together with the replaced report's last known version. The store then changes both rows in one transaction and refuses if that version has moved. replacing_ is reset right after the post, whether it succeeded or failed.

Edge cases: the replaced report may no longer be released when the user saves, which gives kInvalidInput before anything is written. After success, the in-memory replaced row has to show kind 4. With a writable store it is re-fetched; otherwise it is set locally and its version is bumped. Signer() also goes here: the store's login when there is one, otherwise the effective OS user, with "uid N" as a fallback. Tests should check that a stale replaced version leaves both rows and the entries untouched, and that a successful amend produces one archived row and one kind-4 row.